When an operation fails, the weigh-in preview and similar error paths across the app each build their own message box by gluing a prefix onto the exception text. They do this inconsistently, some as an info box and some as a critical box. Failures should be reported one uniform way everywhere, so users see the same kind of message and the handling can be maintained in one place.

In frmWeighIn::cmdPreviewExercise_Click, when body::writeWeighInPage throws, the code calls msg::info with "The weigh-in page could not be written: " plus QString::fromUtf8(e.what()) and then returns before ShowPageModal. Other handlers do nearly the same thing with small differences: some use msgBox with Critical, some use e.message() for db::Error. The project now has a shared ShowFailure in base/failure.h. It takes the prefix, the exception, a title, and a Failure kind, so I route this catch through it. I pass "Message" as the title and Failure::Refusal, which matches the informational tone most other migrated call sites use.

Once this is done, nothing in this file calls msg:: any more, so the messages.h include can go. ShowFailure still has to be declared here, and I need to confirm that base/failure.h reaches this file through an existing include. Otherwise I add it. A test should throw from the page writer and check that the page isn't shown and that the text still starts with the same prefix.